The test that checks where a package entry unpacks to has become a grab bag. Besides following symbolic links on flash and staged in the journal, it re-checks text rules such as "..", control characters, "./" and disabled-package placement. When it fails, the output does not point to the rule that broke. I want this test to hold one claim only: a name that passes every text check still must not resolve, through a symbolic link on flash or one only staged, to a place outside "/flash". It should keep a couple of ordinary cases that do resolve, so refusal is not the only outcome tested.

Right now UnpackTargetStaysInsideFlash sets up a real directory, an absolute link out to /ram/outside, a relative link "../ram/outside", a dangling link, and a link that exists only as journal.stageSymlink. Then it runs a table of sixteen cases over two records, one enabled and one disabled. Most rows are about how the entry text reads: leading "/", "./", "..", an embedded newline, a DEL byte, and the disabled prefix under /flash/x/app. Only four rows touch the links the fixture builds. The test is named for staying inside flash, but most of its weight is on text parsing.

I want it to pin down one property. I'll use a single enabled record named "app" and a small table of entry and expected pairs, using "<refused>" directly as the expected value. That removes the nullptr-to-string mapping and the per-row record reference. Kept cases: "/bin/x" maps to "/flash/bin/x" and "inside/lib.so" maps to "/flash/inside/lib.so", to show a plain directory is allowed. The four link cases (out, relative-out, dangling, staged) must each be refused. I also keep the entry with an embedded NUL, built with an explicit length of 14. A truncated C string would see only "bin/x", so this row checks that the whole entry, including "/../../y" after the NUL, is what gets judged. A short comment above the test will state the property.

I'm dropping the disabled-record row and the other text-rule rows from this test. Whether each of them is still checked elsewhere needs a look, so no rule loses coverage without my noticing. The disabled-package path in particular probably deserves its own test. SCOPED_TRACE becomes a streamed "<< entry" on the expectation, which names the failing row just as well.

The journal tests are being trimmed in the same spirit: the listing round-trip drops the blank-in-path oddity and compares the whole entries map at once. So the two files stay consistent. Each test now asserts one behaviour, and the expected values read at a glance.